When someone pastes or drops content that carries only HTML, the text area does not always get the same text a browser would show. Older word processors write curly quotes and dashes as numeric references from 128 to 159, and those should become the Windows-1252 characters, not control characters. HTML whose first tag comes only after a long stretch of words should still give every word. The area should read the clipboard's raw HTML bytes the way a browser decodes a page, so that pasted questions keep their exact wording.

Today `TextArea::insertFromMimeData` takes the plain text when the data has any. Otherwise it hands `source->html()` to `htmlText`. That leaves the decoding of the bytes to the toolkit's `html()`, which I have not checked. I am not sure it decodes the way a browser does, or that it keeps every word when a long run of plain words comes before the first tag. Numeric references 128 to 159 probably come out as C1 control characters, so "It&#146;s" is no longer the apostrophe the author typed. My plan is to read the raw "text/html" bytes and decode them with a routine of our own, `htmlFromBytes`, in a browser's way. `htmlText` then maps those references to the Windows-1252 characters. An unassigned number such as 129, and a control character written literally, stay as they are. That keeps the rule in our own reader instead of patching the toolkit's output afterwards.

The tests have to change with this. The old test built its data with `setHtml`, which goes through the same toolkit path I am replacing. The test should put bytes on the data with `setData("text/html", …)`, the way another program puts them on the clipboard. The paste test then takes its HTML as a per-row column. The existing green, 30 pt, bold rows keep their expectations: typed text as it was, and with HTML alone the tab becomes a space while the no-break space stays.

Two new rows pin down the outcome. One has 2,000 words before a coloured span, delivered by drop, and must yield every word plus the period. The other is a word processor's `&#146;`, `&#147;`/`&#148;` and `&#150;`, which must become ’, “ ” and –. In both rows only the HTML is present, so no plain text can mask a decoding fault. The HTML paste tests in the other file should switch to bytes in the same way.